When undo or redo brings back a deleted or un-added node or link, it silently loses its key if another item took that key in the meantime. Hyperlinks and tags that name the item by key then break. The returning item should get its key back. The item that took the key should get a fresh unique key and be reported as changed, so views can update.

Today appendItems hands every joining item to adoptKey. If the key is already held by a different item, adoptKey clears the joining item's key. That is correct for a loaded or pasted copy, which must not steal an existing identity. It is wrong for an item coming back through undo or redo, because its key is its identity and other content refers to it. Keys are not recorded as undo steps, so redo and undo cannot restore them another way. I will give appendItems and adoptKey a mode: incoming copies still lose a clashing key, and returning items take theirs back. The current holder gets a new upper-case GUID in braces, retried until unused, and is registered under it. Rekeyed items are collected and announced with CanvasAspect::Data only after the append, and only if they still belong to this model.

addNode and AddLink pass Incoming, and the ItemsAdded redo passes Returning. The restore path for deleted items probably needs the same treatment, so I need to check restoreItems. A test should cover deleted and re-added nodes and links, with a node, a link, or a loaded node as the taker. It should check that the key comes back, that the new key has the GUID format, that the Data signal fires, and that further undo and redo leave the taker with its new key.